Outgoing TCP links never get the no-delay setting that accepted links already receive. A request written in two sends can therefore stall while waiting for the peer's delayed acknowledgement. Links we open should follow the same Nonagle setting as links we accept: no-delay by default, and Nagle kept when the settings ask for it.

Right now only SOCKET_OnAccept sets TCP_NODELAY. It checks TL_NetTcpOptions() for TL_TCP_NODELAY_OPTION and then calls the file-local SetOption helper on the freshly accepted socket. SOCKET_Connect, which lives in another file, creates its socket and never applies the option. So a client link keeps Nagle's algorithm whatever the settings say. I would rather not copy the condition into the connect path. Instead I'll pull it out into TL_ApplyTcpOptions(int socket), a function outside the anonymous namespace, declare it in the shared network header, and call it from both places. That gives the rule one home, and SetOption can stay private. On the connect side the call belongs after the socket exists and the host has resolved, but before the connect attempt. The socket's state at that point is not the same one the accepted socket has when it is configured.

A test should do a loopback connect and accept twice: once with the default settings and once with Nonagle=0. For each case it should read TCP_NODELAY through getsockopt on both the client end and the accepted end, expecting 1 and then 0.